A control that has no text of its own and no icon comes out blank, even when it has a tip or a message that could serve as its caption. It should show the tip, or failing that the message, as icon-only controls already do, so it is not left unlabelled.

Today caption() returns the control's text when the plain, trimmed text is non-empty. Otherwise it returns that text straight away if the icon is empty or is a standard one. Only a control with a non-standard icon ever gets the fallback: the tip, then the message, then the icon's file stem, each with '&' doubled. So a control with neither text nor icon keeps its empty or whitespace-only text, even though a tip or message would label it.

I will narrow the early return to the case where there is an icon and it is standard, because that icon already says the same thing. The tip and message fallbacks then apply whether or not there is an icon. The stem fallback still needs an icon, so an empty icon has to return the text before the stem is computed. That order matters, because icon.front() on an empty string is not allowed.

Tests should pin down four cases for a control without text and without an icon: with a tip only, the caption is the tip; with a message only, it is the message; with both, the tip wins. With neither, the original text comes back. A standard icon should still give back the text unchanged, and a '&' in a tip should still be doubled.